The gzip and zip extractor tests that read from a real file each write out a temporary file by hand, seek back to the start and open a file source on it. Meanwhile a shared helper exists for reading a cut-short file. This duplicated boilerplate should go, so that every test reading from disk uses one shared path with the same error handling.

Today `ReadsFromAFile` in the gzip tests (and its zip twin) builds its own temporary file with `std::tmpfile`, writes the bytes, flushes, seeks the descriptor back to 0, wraps it in `FileSource` and calls `extract` with `context_for` over the same bytes, then closes the file. The shared helper `extract_cut_file` already does that setup, but it also makes the context claim `extra` more bytes than the file holds. A plain full-file read is simply the case where `extra` is 0. So I generalise the helper instead of adding a second one. I rename it to `extract_from_file`, give `extra` a default of 0, and reword its comment so that the cut-file meaning applies only when `extra` is above 0.

Every caller of the old name has to move over. That means the gzip and PDF `DeclaredLengthBeyondTheFile` tests, which pass 100000, plus possibly others elsewhere that I still need to grep for. The two `ReadsFromAFile` tests become a single call with the default. Their assertions stay the same: the filename and modification time for gzip, and the container kind for zip. One difference is that a failed `tmpfile` inside the helper gives an `EXPECT` and an error result rather than an `ASSERT`. The test's `ASSERT_TRUE(r.ok())` still stops it, so coverage holds.